The info panels and the shared painting helpers take the whole skin manager only to recolour things: they map base palette colours and tint their title pictures for the current skin. That ties every panel to a QObject that also owns the image folder, the skin list, style sheets and file loading. Such a panel cannot be built or tested without loading real skins from disk. The panels should depend only on the current skin's tinting: the colour mapping, picture tinting and the skin-following title picture. Colours, pictures and skin switching must look and behave exactly as they do today.

Right now CSkinManager does everything. It keeps the skin list and the current index in m_current. It has the static tintColor formula, which leaves a plain skin alone, takes the brightness from the channel average, and uses HSV with a percent or HSL without one. It also has mapColor for the current skin, and both tintImage forms; these tint each distinct RGB once through a QHash and keep alpha. It holds the base and tinted matrix and handle pictures, which selectSkin rebuilds. CSkinPicture sits in the same header and caches a tinted copy keyed by skin index. Every panel constructor and the panelparts helpers take a const CSkinManager*, even though all they call is mapColor, and image() on a CSkinPicture.

The cause is that there is no narrower type to pass. So I'll move the tint state and logic into a small base, CSkinTint, in its own header under skins. It will hold the current index, the current tint values, the formula, mapColor, the per-skin tintImage and the base and tinted pictures. CSkinPicture moves there too. CSkinManager inherits it and only tells it what to do. selectSkin still clamps the index to 0 when it is out of range, fills m_sheets, and then calls setCurrentTint with a SkinTint built from the skin's tint, percent and plain. The constructor hands the loaded matrix and handle pictures to setBasePictures. I prefer a base class to a separate member object. Existing code that calls currentSkin(), mapColor or tintImage on the manager keeps compiling, and a CSkinManager* still converts to the panels' new parameter type. An interface with virtual calls would be too much for one fixed formula.

One C++ trap: CSkinManager still declares a static tintImage(image, Skin). That declaration hides the base's overloads, so I need `using CSkinTint::tintImage` to keep the one-argument form for the current skin. The Skin form now just wraps the fields into a SkinTint and forwards, so there is still only one pixel loop. mapStyleSheet reads currentSkin() from the base. I still need to check whether any caller uses the old mapColor(const char*) overload, baseMatrixImage, matrixImage or handleImage, and make sure the base provides them.

Other changes follow from this. panelparts and every info widget (matrix, name, calendar, today, essence, expression plan and the rest) switch to const CSkinTint* and include only the tint header. Their m_skin members and headers must match. The edge cases have to stay the same. A null skin pointer in mapped() returns the colour unchanged. A null picture stays null. A plain skin returns pictures and colours as they are. CSkinPicture's cache starts at index -1, so its first image() call with a skin always tints.

Tests should check several things. The tint formula gives the same 8-bit colours as before for plain, percent and zero-percent skins. tintImage keeps alpha and gives the same result whether it is called with a Skin or through the current tint. An out-of-range selectSkin falls back to the base skin. A CSkinPicture retints only when the current skin changes. A panel can be built and painted with a bare tint object and no manager.